The message box still wires its link label and its two buttons with string-based signal and slot names. A misspelled or mismatched name there only shows up at run time as a silent, non-working button. These connections should be checked by the compiler, matching the rest of the updater.

The MsgBox constructor connects linkLabel's linkActivated(QString) to OpenLog, pushButtonOne's clicked() to okOperate, and pushButtonTwo's clicked() to cancelOperate through SIGNAL/SLOT macros. Those names are matched only when the connection is made at run time. A typo, a changed signature or a renamed slot compiles cleanly and only logs a warning, leaving the box without a working OK, cancel or log link. ShowPro is getting the same treatment, so I want one consistent style. I will use member-function pointers: &QLabel::linkActivated to &MsgBox::OpenLog, and &QPushButton::clicked to &MsgBox::okOperate and &MsgBox::cancelOperate.

clicked carries a bool that the two slots do not take. That is fine, because pointer connections may drop trailing arguments. I still need to check that none of the three slots is overloaded, since an overload would make the pointer ambiguous. A test should confirm that clicking each button still runs its action and that activating the link still reaches OpenLog with the link text.